Computer drivers in races still leave the drawn road too often. On several catalogue tracks only about 84–93 % of their moving frames stay on it, against an aim of 97 %. Their path is a handful of hand-placed points, one per cell, with special cases for bends, hairpins and the straights beside bends. The grid also lines cars up side by side, which pushes the outer car off the road. Filled-in walls appear as single stray bars. I want a smooth line that stays inside the road, a start in single file where the straight allows it, and walls that read as walls.

Today `LapPoints` gives one path point per lap cell. A straight uses its cell centre. A bend uses the middle of a quarter circle at `kPathBendRadius`, or at `kPathHairpinRadius` when `InHairpin` finds a neighbouring bend turning the same way. A straight next to a bend is pushed `kPathOutsideShift` towards that bend's outside. These constants were tuned by trial against the drawn-road share. The points are a full cell apart and the driver cuts straight between them, so every extra case is another guess, and the worst tracks still sit well below target. The demonstration uses the same per-cell points on `kCentreRadius`.

I'd rather describe the road properly and let a line be derived from it. `MiddleAt(i, fraction)` gives the middle line through cell i, running from the edge it enters by to the edge it leaves by. On a straight it interpolates linearly. In a bend it follows the arc at `kCentreRadius` around the bend corner, using `std::remainder` so the turn angle comes out signed and short. `MiddleLine` samples this `kLineSamplesPerCell` times per cell, offset by half a cell so the first sample is the start cell's middle, and gives each sample an across-normal from its two neighbours. A smoothing routine in a separate racing-line module then finds the smoothest loop that keeps `kLineReach` inside the edges. The margin exists because a driver aiming a little ahead cuts inside the line, and its centre must stay on drawn road. I resample the result to even spacing of about `kPathSpacing`, capped at `kPathCapacity` points. This replaces `TurnAt`, `InHairpin`, `IsHorizontalCell` and the three tuned radii and shifts. The demonstration takes every eighth middle sample, which is effectively the same cell-middle points it had before.

The grid is the second source of trouble. Pairs start side by side, and cars of the same type run abreast into the first bend. `FileGap` counts the straights directly behind the line, without running past the lap's length. It takes the room as half a cell plus those straights, minus a car's half length and `kSlotFirstRow`, and spreads the slots over it. The gap is capped at `kFileGap`. Below `kMinFileGap` a car would steer round the one ahead at once, so in that case I keep the old rows with stagger. Demonstrations always keep rows. Sides still alternate left and right.

Third, filled-in walls. `PlaceFilled` treats the `horwall`/`vertwall` obstacles as a run of `kWallRun` pieces laid end to end along their long side. Each piece is checked with `ObstacleFits` on its own, so a run near the road simply loses the pieces that would not fit. Other obstacles keep their single placement.

Edge cases: the path count rounds length over spacing and must respect the capacity. A zero-length normal is not expected, because neighbouring samples differ. The straights loop stops one short of the lap size, so an all-straight lap cannot spin.

For tests, the compiler test can no longer pin exact coordinates. It should check that the path starts near the start line's centre and heads the right way in both directions. It should also check that neighbouring points are about 128 apart, that every point has about 30 px of drawn road around it, and that in the first bend the line passes inside the middle radius. The drawn-road floors should be raised to what the tracks now give. Separately, a headless two-lap race should check that finished computer cars come to rest well clear of the path the others still follow, since a smoother line may run closer to where cars park after the finish.